The benchmark sources still refer to the engine's SQL types by the bare `tsql::` name, such as `tsql::Session`. The engine code now sits under the `velmora` namespace, so these benchmarks need to name it correctly. Otherwise they fail to build against the current library.

This connection-open benchmark builds a scratch database once. A static `keeper` session creates table `t` and inserts one row, and then each iteration of `BM_EngineSessionOpen` opens a fresh `tsql::Session` and runs a select. Every engine reference is spelled `tsql::...` without qualification. Helpers in the same files already use `velmora::bench::...`, which suggests the engine types now live at `velmora::tsql` and the bare `tsql` name no longer resolves. The bench files appear to lack any using-declaration that would make it resolve.

I could add a file-level `using velmora::tsql::Session;` or a namespace alias, which would fit the existing `using velmora::bench::ScratchFile;`. But spelling out `velmora::tsql::` at each use keeps every bench file self-contained and consistent with how `velmora::bench::` is written. Sibling benches also touch `SqliteStatement`, `ExecuteSql`, `Value` and `BatchResult`, and all of them need the same treatment. Behavior stays the same, so the real check is that every benchmark target compiles and still runs.